The settings load/save functions take the scanner's context struct, but window settings, dialogs and the shell hold application-wide state, not scan state. The shared context type should be named and housed as an application-level object in the shell, and settings persistence should use it.

The settings header forward-declares ScanContext, and LoadSettings and SaveSettings take it. They read and write "Scan A B Drives", "Show Drive Serial" and the other keys straight into its fields. Shell pieces like DiskAccess, ControlPane, CommandButtonStrip, FilePreviewDialog and CLumicarveView hold the same struct. These fields are really application preferences that the UI owns, so having the struct under the scan module's name and header reverses the dependency. I am renaming it to AppContext with a header under shell/. I prefer that to keeping an alias, because an alias would leave two names for one object.

In this header, only the forward declaration and the two signatures change. The settings keys, their order, the defaults and the window layout functions stay the same. The implementation and every holder switch to including shell/app_context.h. The tests that build a context also need the new name, including the recovery dialog, command strip and test card fixtures. The tests should confirm that settings still round-trip field for field under the same keys.